When the build rejects or warns about a source record, the message starts with a fixed built-in file name for the table, not the path the source was actually read from. If I build from a copy in another directory, or under a different name, the "file:line:" prefix points at a file I did not give it. That makes the errors hard to follow and breaks editors that jump to the location. Every record-level error and key warning should name the same path the user passed in, as the "not in the canonical source form" error already does.

Right now `where` builds the "path:line: record ..., field ..." prefix from `table.sourceFile`, a Latin-1 name stored on the `Table` description. `warnAboutKeys` does the same for its two warnings, the duplicate key and the apostrophe in a key. In `build`, though, each input carries its own `input.path`. That is what the canonical-form error uses, and it is probably what came in through `remedySource`, `afflictionSource` and the other arguments. So a single run can report one problem under the real path and another under the built-in name. That is the inconsistency I want gone.

The cause is just that the functions which write record-level messages never get the path. They only get the table. My fix is to pass `input.path` down from the loop in `build`. `storedRows` takes the path and hands it to `where`, and `where` uses it in place of `table.sourceFile`. `where` still needs the table, because `fieldName` looks up the column name there. `warnAboutKeys` only used the table for the file name, so I swap that parameter for the path rather than add one beside it. That keeps the table out of a function that has no use for it.

One alternative is to overwrite `sourceFile` on the table, or make a per-run copy of `Table` that holds the path. But `sourceFile` is a Latin-1 field on what looks like a fixed schema description. Putting a user path there would push an arbitrary string through a Latin-1 type, and it would blur schema with run state. Passing a `QString` keeps the path exactly as given, including non-ASCII characters. I am not deleting `sourceFile` itself. Other code may still read it, for instance as a default name, so that needs a look before anyone touches it.

The message formats stay the same: "%1:%2:" followed by the same texts about encoded text, names being one line, scramble problems, round-tripping, duplicate keys and apostrophes. Only what fills %1 changes. If the user passes a relative path, the message shows it relative. I don't normalise it, because the canonical-form error doesn't either, and the two should agree. Line numbers still come from `record.line`, so nothing changes there.

The parser is changing alongside this. Its byte-order-mark check moves ahead of UTF-8 decoding and looks at the raw bytes of the first line. The decoder probably swallows a leading BOM, so the old test on decoded text may never have fired. That is separate from the path work, but both aim at diagnostics that point at the right place for the right reason.

For tests, I would run `build` with sources at paths that differ from the built-in names, such as a temporary directory or a renamed file. Then I'd check that a field error from `storedRows` begins with exactly the given path and the record's line. A name holding a newline is an easy trigger. I'd also check that the duplicate-key and apostrophe warnings carry that path, and the line of the first use where relevant. A case with two inputs, each with a problem, should show each message under its own path, so the paths aren't crossed in the loop. A file that starts with a BOM should fail at line 1 with the byte-order-mark message, not with "not valid UTF-8" and not pass silently.